Opening a list file whose header claims an enormous number of bootlegs, or whose content inflates to more than the machine can hold, should not crash or abort the program. Today a small compressed file can ask for billions of records. The reader then tries to allocate them and dies when memory runs out. Such a list should be refused with a clear message, either that it holds more bootlegs than the program can open or that there is not enough memory. The records already loaded must stay exactly as they were.

Right now ReadListFile inflates the file into content, bounded only by kMostListContent. It then reads a record count and calls read.reserve(RecordsToReserve(...)) before it emplaces one record per count. The inflate and the record loop return a Failure for damaged data. Nothing catches std::bad_alloc, though. A count near INT32_MAX can make the vector grow past available memory, because the loop keeps emplacing records for as long as ReadRecord finds data for them. So can three million empty records that fit in a tiny file. Either one takes the whole program down with an uncaught exception.

I'll do two things. First, a hard ceiling on the count, kMostListRecords, set in the header at 4000000. That is far above any real collection, and a count above it is refused up front with a message that names both numbers. That case costs nothing and needs no allocation. Second, a catch for std::bad_alloc around the inflate and around the reserve/read loop, because a count under the limit can still exhaust memory. In each handler I release the big buffer first, with content.Clear() or by resetting read to an empty TArrayOfBootData, and only then build the message string. Otherwise the message itself could fail to allocate. I keep i outside the try so the message can say how many records were read. records is assigned only on success, so the caller's data is untouched on every failure path. The header comment should say this.

Tests should cover several cases. Counts of INT32_MAX and kMostListRecords + 1 are refused with the exact text and leave the sentinel untouched. The old damaged-file case switches from INT32_MAX to the limit itself. A memory-limited death test feeds a compact bomb and expects the "There is not enough memory to open the list" refusal, not an abort. That test is skipped under the address sanitizer.